Two benchmark runs on the same machine share their tmux session names for peer monitors. One run then fails to start its peer or kills the other run's session when it finishes. The pid files are also left behind in /tmp. Concurrent runs should keep their sessions apart and clean up after themselves.

The PeerMonitor constructor names its tmux session "mardelion-bench-" plus the peer's name and nothing else. If a second run starts the same peer, `tmux new-session -s` fails because the name is taken. The second monitor then leaves `started_` false and quietly samples nothing. Worse, the destructor of a started monitor calls `kill-session -t` on the shared name and can end the other run's peer. The "/tmp/<session>-pid" file has the same name clash, so one run can read the other run's PID, or a stale one from an earlier run. I'll add our own `getpid()` to the session name. Concurrent runs always have different PIDs, and that keeps the name readable, unlike a random suffix. The file name follows from the session name, so it becomes per-run too.

With per-run names, each run would leave a fresh file in /tmp. So I'll remove the file once its PID has been read into `stat_`. I'll use the `std::error_code` overload so a missing file or a failed removal can't throw out of the constructor. Nothing else reads that file, as far as I can tell, but that still needs a check. I also need `<unistd.h>` for `getpid`, which is probably already included for `run_program`. This is hard to unit-test. A manual check is two overlapping runs that each keep their own peer alive and leave no pid file behind.